In the fastest-times window, and in several other plain-window dialogs such as statistics, end-of-puzzle and print, Enter and Escape don't behave like they do in a real dialog. Pressing Enter should activate the intended button and Escape should close the window. Every one of these windows should handle these keys the same way, instead of each doing it separately or not at all.

FastTimesWindow creates its OK button and calls ok->setDefault(true). In Qt, the default-button behaviour only takes effect inside a QDialog. These windows are probably plain QWidgets, so Enter does nothing useful and Escape does nothing at all. NewPuzzleDialog already ran into this. It overrides keyPressEvent by hand: Enter clicks the focused push button or else calls startGame(), and Escape calls close(). Copying that override into every window would mean a lot of duplication. Instead I'm adding one shared helper, giveDialogKeys(window, defaultButton), in shell/platform/dialog_keys.h, and calling it wherever setDefault used to be.

The helper has to keep NewPuzzleDialog's rule that Enter on a focused push button clicks that button, and that otherwise it clicks the given default. Escape must go through close() so that closeEvent overrides still run. With that in place, NewPuzzleDialog's keyPressEvent override and its QKeyEvent include can go. Tests should cover these cases in each window:
- Enter with no button focused clicks the default button.
- Enter on another focused button clicks that button.
- Escape closes the window.